A verify run's record claims verdicts it doesn't have. Today the record's verify slot is filled as soon as a verify starts, so a run that fails or is stopped midway still looks like a verify with results. The record should gain verify verdicts only when the verify actually finishes. Callers still need a way to tell that a verify was started at all.

Right now startVerify emplaces record_.verify up front, and verifyConversion writes into it as it goes. So if runStoppable catches a failure or a stop, the record still holds a verify result: empty or half-filled. Anything that reads record().verify can't tell a failed verify from one that found nothing. I'll have the worker build its results in a local VerifyResult and move it into record_.verify only at the end of the lambda. A throw or stop then leaves the optional empty. After a copy, runConversion takes a pointer to that result and verifies itself, instead of a separate verifyConversion call that had to be handed record_.result. That part of the change lives in the session's source file.

Because an empty record_.verify no longer means "no verify was started", the face still needs that fact, probably to lay out its display or to expect verdicts. So the session keeps a verifies_ flag, set in startVerify and read through verifies(). A test should check two things. A verify that is stopped or fails leaves record().verify empty while verifies() is true. A completed one fills it in. A plain copy should leave verifies() false.